When an S-record line is dropped (bad checksum, bad digit, cut short), converting to a binary can still shift data. If the dropped line opens a run, the part image starts at the next good line, so every later byte moves. If it ends the image, the image comes out short. A dropped line whose count and address can be read should keep its room as zeros in every position and mode. Separately, inputs with no good data (empty, header-only, foreign or all-bad files) should be an error with no output, not an empty or all-zero image.

Today `ParseLine` collapses every failure into `LineKind::Bad`. That covers an unreadable count, a bad hex digit, a short line and a wrong checksum alike, and returns before the address is even stored. `RunLayout` then learns of the line only through `OnBad`, which adds `kMaxLineData` to the hole allowance if a run is already open. The dropped line never goes through `OnData`. In the middle of a run that works out, but at the start of a run nothing is open yet, so the next good line opens the run and the part image loses the dropped line's room. At the end, nothing records the dropped line's extent, so the image stops early. The blanket allowance of `kMaxLineData` also seems to let a line after a real address jump count as continuing the run, because the allowance is bigger than the room the dropped line actually had.

The cause is that a known-length, known-address line is treated like an unreadable one. I will split the failures. A line whose count and address read but that fails later becomes a dropped data line and goes through `OnData` with its real address and length, the same as a good line. Only its bytes are not written. A line whose count or address does not read stays unplaced and still widens the hole allowance. Once the count has read, that widening is the line's own room, not `kMaxLineData`. To get there, the parser has to keep reading hex pairs up to what the line actually has, and stop as unplaced once an address byte is bad or missing. Checksum, digit and length problems are only judged after the address is stored. I prefer this to patching `RunLayout` with special cases for a run's first and last line: a single path for placed lines keeps both modes consistent, and the layout needs no new notion of a pending run.

A dropped last line means no byte is ever written at the image's end. So the sinks need a way to complete the image to the planned size. For the string sink that means resizing with zeros. For the file sink it means flushing and then extending the file with `ftruncate`, which needs `<unistd.h>`. Its result replaces the bare `Flush()` as the success value inside `WriteFileAtomic`.

The survey has to change with this. `Lowest` and `HighestEnd` now cover dropped lines too, since they decide the image extent in All mode. `DataLines` and `DataBytes` stay good-only. The "no data" reset of `Lowest` has to test `HighestEnd` instead of `DataLines`. Dropped lines with a readable address count toward `Dropped` as well.

For empty input, the early `InputEmpty` checks in both readers go away. `PlanImage` instead refuses whenever `DataBytes` is zero, with a new `NoData` status and "no S-record data", plus " in " and the path when there is one. That is why `PlanImage` takes the source name. This one check covers empty files, header and end lines only, foreign binaries, files where every data line is bad, and a data line with no data bytes. The header comments on `S3Status` and the address fields need updating to match.

Tests should pin down the following:
- A run opened by a dropped line stays one run and keeps 16 leading zeros in Part mode and in All mode with the first-address option, and the full image still reaches the last line's end.
- A dropped middle line followed by an address jump gives two runs, with zeros over both the dropped room and the gap.
- A dropped last line still extends the image by its room, in both modes.
- Every no-data input gives `NoData` with the exact message and an empty image.
- The file path gives the message with " in " and the path, and leaves no output file.